Windows currently never look up the user's real rights. ReadRights just returns whatever is already stored in the window. Setup, showing in place and the not-top-show flag are all stubs. Windows should get their rights and settings from the shared child-window component, so that buttons reflect what the user is actually allowed to do.

Today the header declares its own rights struct, TFormRights, with one flag per right plus Found. TKXBaseForm::ReadRights simply hands back the Rights member. SetNotTopShow ignores its argument, and ShowInPlace just calls show() and returns winId(). The child component in kxchild.h already carries a rights type with the same flag names (Add, Edit, Delete, Print, Verify, Found). It can also read rights for a program group and program. A second struct would mean copying fields between the two types. So I am dropping TFormRights and forward-declaring TRights here. RightButtonsOf and UnnamedProgramRights then take and return the shared type. The .cpp files that touch its members must include kxchild.h.

The base form now passes its settings to KXChild in FormCreate and attaches the handlers. It delegates ShowInPlace and NotTopShow, and fills ReadRights through GetRights with AppUserId. messageHook_ goes, since the child handles that now. The remaining callers, forms, editors and tests, switch to TRights. The tests should still pin down the existing behaviour: edit and delete follow the add right, not their own flags. Print maps to print and verify maps to the check button. An unnamed program gets only Add, with Found left false.